When the library is built with ThreadSanitizer, growing a large memory-mapped block gives wrong race reports. The moved block keeps the access history of its old pages, so TSan flags races that do not exist and misses real ones. Sanitizer runs on code that grows big buffers become noisy and hard to trust. TSan builds need correct reports, and normal builds must behave exactly as they do now.

Today `resizeBlock`, when the old block is mapped, rounds `capacity` with `roundToHugePages` and calls `mremap` with `MREMAP_MAYMOVE`. It raises out-of-memory on `MAP_FAILED` and calls `askHugePages` on the result. The kernel moves the pages, but ThreadSanitizer probably does not move its shadow state with them, so the new address range keeps stale history. Suppressing reports or annotating the range would be fragile. It is simpler to avoid `mremap` entirely under TSan: map a fresh block with `mapBlock`, `memcpy` the contents over, and `munmap` the old one. I detect TSan at compile time in two ways, through `__SANITIZE_THREAD__` for GCC and through `__has_feature(thread_sanitizer)` behind a `defined(__has_feature)` guard for Clang. Non-TSan builds keep the `mremap` path unchanged.

For edge cases, the copy length is the smaller of `oldCapacity` and `capacity`, so shrinking works too. I should check that `mapBlock` updates `capacity` and requests huge pages the way the `mremap` path does, because the caller relies on the returned capacity. I should also check that `oldCapacity` is the size that was actually mapped, so that `munmap` frees the whole block. A test under a TSan build should grow and shrink a mapped block while threads synchronize properly. It should find no reports, and the contents should be preserved up to the smaller size.